Build listing accepts file names like "CON", "nul.txt" or "lpt1.dll". On players' Windows machines these names open devices, not files, so such entries cannot install correctly. Reject them when the build is listed, and also when update entry names are split on the loader side.

Today IsValidWindowsName refuses forbidden characters, control characters, and a trailing dot or blank. A reserved device name passes those checks because it is made only of ordinary characters. ListBuildTree then accepts it, and the player's machine later opens a device where a file was expected. I want one shared device-name check in a common header that both the build side and the loader's SplitEntryName can call. That keeps the two rules from drifting apart. A separate list inside each file is what I want to avoid. The shared check takes a UTF-16 view, and the loader already works in char16_t, so on the build side I convert the UTF-8 name with plat::Utf8ToWide. That call should come after the existing checks have run, presumably including the UTF-8 validity check.

The edge cases are case-insensitivity ("nul"), names with an extension ("nul.txt", "lpt1.dll") and names that are only similar, such as "CONSOLE", which must still be accepted. The header comments for ListBuildTree and IsValidWindowsName need to mention device names. Tests should pin down those cases on both the build side and the loader side.